The WebAssembly entry point that runs a relational-algebra sequence on the bytes the worker passes in copies the whole input into a fresh string before running it. For large inputs this doubles memory use inside the wasm heap for no benefit. The run should read the input in place, with no full copy, and still produce the same output, table and status.

Right now relalg_run builds a std::string from the input pointer and size, and then hands runSequence a loader lambda that returns that string by value. So the bytes exist once where the worker wrote them, once in the local string, and probably once more when the lambda returns its copy. The worker's buffer stays valid until relalg_run returns, so none of these copies is needed. I'm assuming runSequence's loader can now return a std::unique_ptr<InputSource>, probably because of a change elsewhere; that should be checked.

I'll keep a std::string_view over the input and have the loader return a TextInput built with TextInput::viewing(bytes), so it reads the caller's memory directly. I'm choosing a view over making the copy cheaper because the lifetime guarantee makes borrowing correct, and I'll record that guarantee in a comment. A test should check that output, the result table and the exit status match the old copying behavior, including for empty input and for input containing embedded NUL bytes, which the size-based view keeps.